Opening the shared frame segment fails whenever a segment already exists under the key with a different size, even when it belongs to us and is larger than needed, for example one left by an earlier run at a bigger resolution. It should be reused in that case rather than rejected.

FrameShareSegment::open calls shmget with IPC_CREAT on a predictable key. Because of IPC_CREAT, shmget hands back an existing segment when one is already there. open then calls shmctl IPC_STAT and rejects the id unless shm_segsz equals bytes exactly and the owner uid matches geteuid(). Suppose an earlier run made a larger segment and it still exists. Every later open at a smaller raw size then returns CreateFailed, even though that segment is ours and has room for the image. The thing that actually matters is that the segment is large enough and owned by us. So I am relaxing the size test to reject only when shm_segsz < bytes. The ownership check stays as it is, and an undersized segment is still refused. This is simpler than removing and recreating the segment, which could pull memory out from under a reader that is still attached.

A larger segment means readers can no longer take the segment size as the frame size. The header or the readers probably need a look to confirm the dimensions come from metadata. Tests should pin down three cases: an exact-size segment we own is accepted, a larger one we own is accepted, and a smaller one is rejected.